Report templates cannot pull their data sets from a database today. Preparing a report should run a template's data sets against connections the administrator keeps in settings. When a connection or query fails, the command-line tool should say so with its own exit code rather than calling the template bad.

Today TReport::Prepare loads the template and hands it to BuildReport with only the variables and the run time. Attempt clears errors_, runs the operation, and turns a ReportError into a message and a false return. The builder is getting a data source to run data sets on, and a failing data set is to throw DataError. So Prepare has to take a TDataSource pointer and pass it through. I default it to nullptr in the header so callers that have no database keep compiling.

Callers need to tell a database failure apart from a template error. Reading the message text would be fragile, so I keep a dataFailed_ flag. Attempt resets it at the start, next to errors_, and catches DataError before ReportError. That way the flag is set whether or not DataError is probably derived from ReportError. The main program then maps DataFailed() to the new exit code 6. A test should check that a failing query sets DataFailed() and leaves a message in Errors(). It should also check that a later successful call clears the flag, and that a template error leaves it false.